Several C++ sources, both UI code and its tests, have drifted from the project's formatting style. Header includes are out of order, some wrapped `connect` calls and long lambdas are laid out by hand, trailing comments are misaligned, and long initializer lists are packed inconsistently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so future edits show only meaningful differences.

In the look tests, the layout was written by hand and does not match what the formatter produces. The `broken` array of unparseable skin texts is bin-packed across two lines. The `plain` widget array in the second form test is packed the same way. The two range-for loops over `static_cast<QWidget*>` initializer lists break between elements instead of after the colon. The trailing comments on the cursor pixel checks, "transparent corner" and "the finger tip", are pushed further right than the one on the "inside the finger" line. None of this affects what the tests do, but a formatter pass rewrites every one of these spots. That makes unrelated edits noisy.

The cause is simply that these files were not run through the formatter, or were edited after it ran. The same drift shows up elsewhere. Test files include their own header in the middle of the list instead of first. `ui_form1.h` and `ui_form2.h` sit out of alphabetical order relative to `ui/window_frame.h`. `QSignalSpy` is placed before `QSettings`. The queued `connect` calls in `Form1` are hand-wrapped, and one `trap(130, ...)` lambda in `Form2::Form_Load` runs past the column limit. I want all of these fixed together so the tree is consistent in one go.

I could hand-tune each spot to look nicer, for example keeping the short broken-skin strings packed on one line. Any layout the formatter disagrees with would just be rewritten on the next pass, though. So I accept its output as-is: one element per line for the `broken` and `plain` arrays, a break after the colon in the range-for loops with the widget list re-packed, and comment alignment driven by the longest adjacent statement. For `connect` calls with a lambda followed by `Qt::QueuedConnection`, the formatter moves all arguments onto a continuation line after `connect(`. That looks odd, but it is what the tool produces, and fighting it with suppress-comments would cost more than it gives.

The main thing to watch is that content does not change while layout does. The `broken` array must keep all six entries in the same order. That includes the empty string, the whitespace-and-newline string, and the one with the escaped quote, `"QLabel { color: \"red; }"`, whose escaping must survive exactly. The widget lists must still name the same widgets in the same order, because the loops assert pointer values per widget. Moving a source file's own header to the top of its include block could expose a header that silently relied on earlier includes. That is something the build will tell me, and it is probably fine, since each header should be self-contained.

Nothing outside formatting needs to change. No identifiers, literals or control flow move, and the `static_assert`s and `trap` numbers in `Form2` stay as they are. Other sources may have the same drift, so it is worth running the formatter over the whole tree rather than only these files.

For verification, the existing tests should pass without modification. That shows nothing behavioural moved. Beyond that, the check that matters is that a second formatter run over these files produces no changes. A format check, if the project runs one, would pin that down going forward.